When the update check gets back an error page or a cut-off reply, the update window goes on as if a version had been found and can say "Version  is now available" with a blank version. It should instead tell the user the check could not be completed and close the window. Where the server gave an HTTP error, the message should include that status.

Today hp_PageReceived hides the progress bar and then looks only at reply.current. If that is false, it calls askUpgrade with reply.announcement.version. Nothing checks whether the body named a version at all, so a 404 page or a truncated download ends in an upgrade offer with an empty version. The fix needs the reply to carry a flag saying whether the body named a version, plus the HTTP reason phrase. It also needs the version comparison to treat a missing or garbled version as "no version". The comparison tests should pin that down with cases such as empty text, "Not Found" and "<html>", and should check that an older published version counts as current.

In the window, I check for a missing version before looking at current. In that case I beep, show a plain message, and add "(HTTP status: …)" only when the status is 400 or above. I include the server's reason but cut it to 80 characters so a long error page cannot flood the dialog. m_desktop.message is modal, and the window may be destroyed while it is open. So I hold a QPointer to the window and call close() only if the window still exists, then return early so askUpgrade is never reached.